The file compare window is built during every start-up, inside format registration, even though most runs never compare files. That work slows start-up for nothing. The compare window should be built only when someone first asks for a file compare. Behaviour and tests must stay the same.

Right now RegisterBuiltInFormats calls createCompareForm. That function builds the TCompareForm with the read and import callbacks and the prompt service, and it also binds the ToolsFileCompare command. The header exposes compareForm() as a const getter that returns a raw pointer, which could be null in principle. So the window exists from start-up whether or not it is ever used. I want the form made lazily. The way I plan to do it is to turn compareForm() into a non-const accessor that returns a reference. It builds m_compareForm on its first call and hands back the same object on every later call. A reference fits better than a pointer here, because callers can never receive a null.

The command binding has to move out of the builder and back into RegisterBuiltInFormats. Otherwise the command would only be bound after the form already existed, and nothing would ever create it. The bound lambda first stores the editor, then calls compareForm(), loads the current document and the editor font, shows and raises the form, and opens the second file. The private createCompareForm declaration goes away. Callers change from -> to . syntax, and the existing test needs that edit. That test also pins down the order: it installs a file chooser through compareForm() before it triggers the command. The form built early that way must be the same instance the command later uses, and the document must still hold the text just typed.